The server never starts the document store loop, so loaded documents are neither flushed periodically nor unloaded, and /health always reports zero active documents. Wire the store into startup, run its flush/unload loop, stop it cleanly at shutdown, and flush pending writes before exiting so edits are not lost.

Right now `spawn_unload_sweeper` returns void. It co_spawns a detached loop that owns its own steady_timer, waits on it, flushes loaded documents, and runs `unload_sweep` every so many ticks. Nothing outside can end it. Shutdown runs the abort functions in `background_aborts`, so the loop needs a matching stop handle. Otherwise a flush pass could race the final flush and teardown.

I am changing the header so the function returns a `std::function<void()>`. A shared control block holds the timer and an atomic stop flag. The stop function sets the flag and posts a timer cancel to the timer's executor, because it may be called from another thread. The loop waits with `redirect_error`, so a cancel is not thrown. It checks the flag after the wait and again after the flush, so a pass or sweep already running finishes before the loop exits. I am not cancelling the flush itself, since cutting a write short partway is worse. That explains the header comment.

Server startup creates the store, hands it to the extensions and `AppState`, and puts the stop handle at the front of `background_aborts`. Shutdown then does a final flush with a 30-second limit; a flush that overruns is left running. The process test should check that "All pending writes flushed." is logged before the final "Shutting down." line.